The benchmark can rate only its own chains against ground truth. Users who have label images from another method, such as a trained network's masks, cannot score those masks beside the chains in the same table. There is also no way to ask for boundary precision, recall and F, or for a long table with one row per annotator. Users cannot choose how colour pixels become gray, or how 16-bit images are reduced to 256 levels. All of these should work the same in the headless procedure, which gets only nine arguments.

Today the request struct holds the chain, list, shard, ground-truth pattern and segmentation folder, but nothing that says what else to rate or how to count pixels. I add six things to it. The first is a list of scored methods, each a name plus a pattern that is checked the same way as a ground-truth pattern. The others are a boundary flag, an annotator-table path, the gray and level rules, and a refusal string. The rules need their types, which probably live in histogram.h, so I include that header. I also declare name functions for the rules so the table and the messages spell them the same way.

The headless procedure's nine arguments cannot carry any of this. It gets environment variables instead, as the list base and table folder already do: one each for boundary, gray, levels, annotator table and scores, with the scores written one NAME=PATTERN a line. A malformed variable cannot be rejected where it is read. So its reader leaves a message in a refusal string, and check_arguments refuses with that message first, as a calling error. This keeps one path for reporting bad input.

There are edge cases. A scored method's name must be non-blank, on one line, and different from every chain's table text and from every other scored method. Scored methods are numbered after the chains, so with more than one chain and scored method in all, the results file must hold {n}. Tests should pin down each of these refusals. They should also check that a malformed environment value reaches the user as a refusal, and that the rule names round-trip through the option and variable parsers.